Saving many calculation reports in one batch is slower and heavier than it needs to be. Every report draws the plan and the section on freshly allocated surfaces, encodes them with fresh buffers, and loads and re-encodes the company logo, even though the logo never changes. A batch caller, one per thread, should be able to keep this working state from report to report, while a single save keeps working unchanged. The moment of writing should also be taken only once per report, so the date in the text and the archive's time stamps always agree.

Today `SpremiIzvjestaj` replaces a zero `Sada` with `std::time(nullptr)`. It then passes the raw `time_t` onward. `Datum` turns it into a local date through `std::localtime`, and `TZipPisac` converts it to local time again for the DOS stamps. `JezgraSvojstavaXml` receives it as well. The two pictures go into local strings through `SlikaPng`, which builds a new `QImage` each time. The logo is fetched through the `Logo` callback and encoded into `png3` on every call. For one report that is fine. A batch pays for the surface, the encoder buffers and the logo encoding on every report. `localtime` also hands back a shared static buffer, which is awkward when several threads each write reports.

I plan an optional working-state argument, `TRadnoIzvjestaja* Radno`. When it is null, a local instance stands in, so existing callers behave as before. The state holds the two PNG strings, so their capacity survives between reports. It holds a `TRadnoSlike` for the drawing surface and the PNG encoder. It also caches the encoded logo together with the loader it came from, `LogoIz`. I considered caching the logo per call by some flag. Keying it on the loader itself is simpler and correct. If a caller switches loaders, the next call notices and reloads. I clear `LogoIz` and the bytes before loading and set `LogoIz` only at the end. That way an exception thrown from the loader or the encoder leaves the cache invalid, not half-filled. If the loader gives no logo, `Logo` stays empty and `ImaLogo` is false. The stale width and height that remain are then never used.

For time, I read it once through `VrijemeZapisa(Sada)`, which gives an `optional<std::tm>`. That same value feeds both `Datum` and a new `TZipPisac` constructor taking a `std::tm`. The text date and the archive stamps then cannot drift apart. When there is no time, `Datum` yields an empty string and the archive gets `std::tm{}`, so its stamps fall back to zero. `core.xml` gets `VrijemeUtc(Sada)`, because that property wants UTC. I still need to look at how `VrijemeUtc` treats `Sada == 0`. If it reads the clock on its own, it could differ from the local reading by a tick. The old `time_t` constructor of `TZipPisac` stays for other users and now goes through `VrijemeZapisa` too.

On the picture side, `SlikaPng` takes a `TRadnoSlike&`. The old signature remains as an inline wrapper with a throwaway state. The surface vector only grows, to the largest picture so far. The `QImage` wraps its memory with an explicit stride of `Sirina * 4`, so a larger leftover buffer never skews the rows. The drawing fills the whole image first, so leftovers from a taller earlier picture must not show. A failed allocation keeps the old "Nema dovoljno memorije" message. Encoding goes row by row through `RedoviUPng` into the kept deflate state. `BitmapUPng` stays for the logo.

The edge cases I care about are the one-pixel clamp on height and a reused surface that is larger than needed. Others are a logo loader that fails or throws, and a null `Radno`.

Tests should show that pictures made through one shared state match pictures made fresh, byte for byte. That should hold across different inputs, both the plan and the section, and two rounds, so that a tall picture comes before a short one. The test should also confirm that the surface has grown at least to the largest picture. For reports, it is worth checking that two saves with one state and a fixed `Sada` produce identical files. It is also worth checking that the date in the text matches the zip stamps.